When Tockwise is upgraded and finds a statistics file begun by an earlier Tockwise, whose header lacks today's columns such as correction_us, it treats that file like one that is not its own. It moves the file aside whole and starts a new one. The rows the earlier version wrote are then handled no differently from a stranger's file, so their place among the earlier history is lost. Rows from an older Tockwise should be kept beside the older rows already set aside, so an upgrade does not break a user's record of past minutes.

OpenForRow opens the statistics file and uses FindPlace to find where the next row goes. That is the end of the last whole line, or a flag saying there is no line end in a tail that does not reach back to the file's start, which marks a file that is not ours. If the file is ours, has today's header and is not due for rotation, the row is appended. Otherwise the file is closed and MoveAside moves it to the old path, and a fresh file is opened. BeginsWithOurHeader's comment puts "one written before correction_us came" in the same bucket as "no statistics file at all". That is the problem: an upgrade takes the same path as a foreign file, and the earlier version's rows are not kept together with the older rows already set aside.

I will tell the two cases apart before the handle is closed. A new check, BegunByAnOlderTockwise, reads the header through the open file and the Place already found. It runs only when place.moveAside is false, because a tail with no line end means the file is not one of ours and should still be moved aside whole. For an older file I call KeepOlderRows, which probably adds its rows to the old file instead of moving it over that file. Both helpers go in a new stats_upgrade.h. The header check belongs there, next to the knowledge of past header forms. I could widen BeginsWithOurHeader to accept older headers, but that would append today's rows under an old header. The file would then mix column layouts, which is what the rule against rows of today's form was for.

FindPlace and Place move out to stats_tail.h, along with kTailSize, because the upgrade code needs the same tail logic to find the last whole line. This file keeps calling FindPlace after reopening. The rotation path stays as it is: when rotation is due and the file carries today's header, the older check should come out false and MoveAside runs as before. A failure from either KeepOlderRows or MoveAside still makes OpenForRow return false. I will rewrite the BeginsWithOurHeader comment so it no longer says files from before correction_us are set aside whole.

Tests should cover several cases. An older-header file with an existing old file ends with both sets of rows kept in the old file, and a new file begins with today's header. A foreign file, meaning no line end in the tail or a header that is not ours, is still moved aside whole. An older file whose last row was cut short does not get part of a row carried along. A file with today's header that is due for rotation still rotates through MoveAside.